After ANALYZE, the grown-table measurement reads the row count from whichever sqlite_stat1 entry comes back first. If that entry belongs to a partial index, the count is too low. The measurement should reflect the table's full row count no matter which indexes exist.

In measureWhenGrown, after running ANALYZE on the target table, I query the attached database's sqlite_stat1 for rows where tbl matches the table's sqliteName. I take the stat column of the first row (LIMIT 1) and read it as an int64 into g.measured. The stat text begins with the number of rows the index covers. For a partial index, that number is only the rows matching its WHERE clause. So depending on which row SQLite returns first, g.measured can fall well below the real table size. With no ORDER BY, that row is effectively arbitrary.

Every index, and the table's own entry, covers at most the full table, so the largest leading count among them is the right value. I will compute max(CAST(stat AS INTEGER)) in the query and drop LIMIT 1. Casting the stat text keeps only its leading number, which is the row count I want. Choosing a particular index by name would be more fragile.

One edge case needs care: when no stat rows exist, max() still returns one row, but its value is NULL. sqlite3_column_int64 reads NULL as 0, so g.measured stays 0, as it is now.

A test should build a table with a selective partial index, grow it past the threshold, and check that g.measured equals the full row count.